The test device context can only report dirty areas as one bounding rectangle. Two small draws at opposite corners therefore mark everything between them as needing repaint. Callers need a way to get the separate dirty regions, in device pixels. Draws that touch or overlap should fold into one region. Taking the regions should clear them.

Today the test DC gathers every draw into one bounding box, which `TakeDirty` hands back. That is fine when the draws cluster, but widely spaced draws lose all locality. I want the DC to also keep a list of rectangles. Each new device-space rect either joins an existing entry it overlaps or shares an edge with, or is appended as a new entry. I prefer this to a grid of tiles or a region object because it stays cheap and its output is easy to check exactly. A merged rect can grow to touch another entry, so merging probably has to repeat until nothing changes. Appending, rather than sorting, keeps the order predictable. Taking the list must empty it, just as `TakeDirty` probably resets the bounding box. Both need to be fed from the same draw path.

The test runs three 1×1 draws with the same mapping the test already set up. The first lands apart from the others. The second and third are edge-adjacent and must merge. The test then asserts exactly two entries, and that the second one is the device rect {2,1,3,3}. That pins down edge-touching as "joins" and keeps insertion order. A second take must return empty. It is worth checking that the earlier `TakeDirty` call leaves the list clean, so those draws do not leak into this count.